The first-character search in the regex engine is one long function that tangles three scanning strategies together: jumping between occurrences with memchr, skipping with strcspn, and testing every position against the byte set. Each branch repeats its own fallback check for a match at the subject end, which makes the function hard to follow and easy to break when someone tunes a strategy. I want it reorganised so each strategy reads on its own and the end-of-subject rule lives in one place, with no change in what matches. I also want tests that exercise these paths on long subjects.

Today SearchByFirstChars picks one of three paths. If hints_.firstCharList is non-empty, has at most kMemchrFirstChars entries, and the span from start to end is at least kMemchrMinLength, it keeps an array holding the next occurrence of each listed character. It repeatedly takes the minimum, tries the matcher there, and advances only the entries that pointed at that position. Otherwise, with a non-empty list, it walks the zero-terminated subject with strcspn. With an empty list it steps through every position, including end, and checks hints_.firstChars.Has before calling TryAt. The two list-based paths stop at end without trying it. Each then has its own copy of "first.Has(0) && TryAt(program, end)", because a pattern like "c|$" can start a match at the terminating zero.

Nothing is broken. The trouble is shape. The memchr bookkeeping, the strcspn loop and the byte-set loop all live in one body, and they share locals hoisted to the top that every path uses. The end-of-subject rule is duplicated. That is exactly the kind of thing that drifts when one path gets tuned. I want the dispatch to read as a decision: handle the empty-list case by itself, choose between the memchr and strcspn scans by the same size and length conditions as now, and apply the single end-position fallback to whichever scan ran.

So I'll move the two list scans into their own private member functions. Each takes start and the list, recomputes end from input_, and returns false once it reaches end without a match. The caller then ORs in the Has(0) check at end. The byte-set loop stays in the caller, because it already visits end and tests it against the set, so it needs no extra fallback. I considered giving the byte-set loop its own helper too, but it is short and behaves differently at end, so keeping it inline makes that difference visible. The new declarations have to be added to the class in the header.

Edge cases are where a refactor like this can quietly go wrong. end itself must be tried exactly once: by the byte-set loop when the list is empty, and by the shared fallback otherwise. Neither helper may try it, or a zero-width end match would be attempted twice. The memchr helper's fixed array is still sized by kMemchrFirstChars, and the caller's size check still guards it. The strcspn helper still depends on the subject being zero-terminated.

The tests should push long subjects through these paths. A padding of 300 'a' is probably well past kMemchrMinLength. Cases I want: "c|$" on the padding alone, which needs the end fallback and yields an empty match. "[bc]d" and case-insensitive "xy" give two-character lists that should take the memchr route. "[b-k]z" gives ten first characters, which probably exceeds kMemchrFirstChars and so exercises strcspn on a long subject. That same pattern with no occurrence at all should report no match.